The SVG import test suite has a check that pins the exact wording of refusal reasons, such as a byte offset and the quoted root tag. That wording is not a contract we want to keep. The suite should stop depending on it, while still covering malformed input.

RefusalsSayWhy feeds three inputs to ReadSvg. For "<svg><g></svg>" it expects a null result and an error containing "offset 10". For "<html/>" it expects a null result and an error containing "<html>". For "<svg" with a null error pointer it expects a null result. The first two assertions are substring matches on message text. They tie the suite to how the XML layer counts offsets and how the root check formats the tag name. Any change to either wording or offset counting breaks the test even when the import still refuses correctly.

The sturdier way is to drop this test rather than loosen its strings. Just before it, MalformedInputGivesADocumentOrAReason already asserts the property I care about: every malformed input yields either a document or a reason. The null-pointer case should be checked too. I need to see whether another test still calls ReadSvg with a null error argument on bad input. If none does, that path is probably worth keeping in the broader malformed-input test.